Only plug-in packs have a download test today. Installer packs and data packs can be downloaded from the catalogue, but nothing checks that their files land in the right folders or that the node reports the right state afterwards. An installer should end up under the install download folder. It should show "install" until its program appears among the uninstall entries, and "reinstall" after that. A data pack should land in the data folder and show "open". Neither kind should be unpacked. Without a check, a regression here goes unnoticed.

The download tests now cover a plug-in pack, whose files end up in place, and a dropped connection that the download resumes. Non-plug-in packs take a different path. An installer executable probably goes under Download/Install, and a plain data file probably goes under Download/Data. Each reports its own state through GetDownloadStatus. That state depends on local records and on the uninstall entries, not only on whether the file exists. Nothing pins this down, so I want one test that covers both kinds side by side.

I'll load two catalogues, SpecStruct.xml and SpecDecor.xml, and pick the installer "钢筋计算器" and the data pack "装饰做法说明". I'll start both downloads and wait on each worker, and only then compare bytes. This runs two downloads in one test, which also checks that concurrent workers don't mix up their targets. The comparisons are Download/Install/RebarCalcSetup.exe and Download/Data/DecorNotes.txt against the sample web directory copies. The data pack should report DownloadStatus_Open. The installer should report DownloadStatus_Install, and GetKeyName should return "KtnRebarCalc", because that key links the pack to the uninstall registry.

The interesting edge is the move from Install to Reinstall. I'll record the pack locally by building a CLocalKitPackNode with InitDatas and adding it to the config under "结构". Then I'll write an uninstall entry for KtnRebarCalc with version 1.2.0, and the status should become DownloadStatus_Reinstall. Whether both the local record and the entry are needed is something I'll check in the status code. Setting up both matches the real flow. I'll also assert that Temp/RebarCalcSetup doesn't exist, since only plug-in packages get unpacked. The fixture probably still needs the sample files and the catalogue entries, and WriteUninstallEntry may need checking or adding as a helper.